Writing a render's pass file currently builds a full in-memory copy of every requested buffer for the whole image before writing anything. On large renders this can double memory use or fail outright. The pass file should be written directly from the render's own buffers and colour. A user buffer that was never declared should still be refused with a clear error, and so should an eye buffer that the render did not keep.

Today passFileOfRender builds a PassFile. It checks the user buffers against fb.userType, calls allocateData for every buffer, and fills each pixel through pixelBuffers, copying colour, depth and the rest. Only then does writePassList hand the result to writePassFile. The whole request therefore exists twice in memory. I'll replace it with writeRenderPassFile, which takes the path and streams the data. The header code moves out of writePassFile into a helper so both writers produce the same header, and the render path then writes each buffer straight from the frame buffers. Copying in bands would also work, but the direct write skips the copy entirely. Callers in the pass-list code switch to the new function.

Missing buffers need care. A user buffer that was never declared must still throw SceneError. An eye buffer the render dropped must also throw rather than produce zeros, probably using the same eyeBuffers test as the output statements. The size mismatch between frame buffers and colour stays an error. I'm also exposing passFileBytes so that merges can check memory before allocating. Tests should confirm the written file reads back byte-identical to what the old copy produced, and that both kinds of missing buffer throw.